Running the setup again can quietly point the program at a different data root. If the pointer files name a data root on a drive that is not mapped, setup ignores them and falls back to c:\church. It then overwrites both pointer files. It also rewrites a pointer file that leads to the right place but is spelled differently from what setup would write, such as "C:\Church" or a relative "church". A second run should keep the user's files when they already lead to the data root. It should stop with a clear error when they name an unmapped drive, instead of redirecting the program.

Today `DataRootFromPointers` reads the path file and the drive file, builds the full path, and returns "" in three cases: when the path file names nothing, when the path is too short (size at most 3), and when `drives.HostRoot` has no mapping for the drive letter. `RunSetup` treats "" as "no pointers" and uses `kDefaultDataRoot`. `WritePointer` rewrites a file unless its content is byte-for-byte `JoinLines({value})`. Together these cause two kinds of damage. Pointer files naming d:\church without a d: mapping are replaced by ones naming c:\church. A hand-written "C:\Church" is rewritten in lower case even though it already leads to the same place.

For the unmapped drive, I want the function to report the problem instead of hiding it. It keeps returning "" for an absent or too-short path. For an unmapped drive it also fills an `error` out-parameter. The message names the path file, the data root it names, and the two-character drive (`full.substr(0, 2)`), and it suggests --drive or --data-root. I lowercase `full` before the checks so the message and the return value agree. I still need to check that `HostRoot` accepts a lowercase letter; the old code passed the unlowered one. `RunSetup` calls it in every case, not only without --data-root. When no --data-root was given and `error` is set, it prints the error and returns `kSetupFailed` before touching anything. When --data-root was given, the user has chosen explicitly, so the error is ignored and the pointers get rewritten.

For the spelling issue, comparing file text is the wrong test. What matters is where the pointer files lead, and `DataRootFromPointers` already answers that the way the program does. So I compute `agree = named == dataRoot` once and pass it to `WritePointer`. A file is left alone when `agree` holds and `drives.IsFile(path)` is true; otherwise it is written. This also covers a lost drive file. The path file alone falls back to the "C:\" default drive text, so a relative "church" still resolves to c:\church and agrees. Only the missing drive file is then written back, while the user's path file stays. If the path file is missing, `named` is "" and never equals a non-empty data root, so both files are written.

I considered normalising the file contents and comparing those, but that would duplicate the derivation the program does. Reusing one function keeps "leads to" defined in a single place. With --data-root "c:/CHURCH", `agree` depends on `CheckDataRoot` producing the same lowercase backslash form. It probably does, but the test should prove it.

The `--if-missing` early return stays ahead of all this, so the start script's behaviour is unchanged. The header comment for `RunSetup` currently says pointer files are written "only when missing or different". It needs to say they are written when missing or when the pointer files lead to another data root.

Tests should pin down several things. A user-written "C:\Church" path file with an existing data root produces no host changes and prints "already names c:\church". Running again with --data-root c:/CHURCH changes nothing either. Removing only the drive file restores it as "c:\\\r\n" while a relative "church" path file stays as written. Pointer files naming d:\church with no d: mapping make setup return 1 with "d:\church" and "not mapped" in the error, and leave the host untouched.